Three pieces of behaviour in level 1 have no test yet. The first is a ride that is restarted with R after "go!" and then finished as a new record. The ghost of the next ride should be that record alone: it waits through the countdown and then rides beside the bike. The second is the results screen. It should give Continue the focus so that Enter leaves at once, and it should show the earned medal in that medal's own colour. The third is the menu theme. It should loop, keep playing across the menu pages, give way to the engine during a ride, and return with the menu. All three need tests so they do not regress.

The riding tests for level 1 already have a helper, RideToTheResults, that clicks "start" on the start menu, waits for the hud, rides with the given throttle and returns a Ride record. Because the click is always there, the helper only works from the menu. The R-restart scenario needs something different. The first ride is abandoned with R, the countdown shows "3" again, and no start menu appears in between. So I'll add a parameter, fromTheMenu, with a default of true, and skip the click when it is false. Existing callers are unchanged. I chose this over copying the ride loop into a new test, because that loop also records which command comes first and handles the pressing of the throttle, and a copy would drift from the helper.

For the ghost test I need a way to reach the ghost vehicle. CPLevel::GetInstance() exposes m_ghostVehicle, so a small static Ghost() helper can return that pointer, or null when there is no level. I'll also add Says(message), which compares the hud's "message" text; it makes waiting on "go!" and "3" read cleanly. The scenario runs like this. Click start, wait for "go!", idle a while, hold up long enough to move past x = 2, then tap R. After that the test checks that the countdown returns and that the bike is back under x = 1. The second ride is finished from the countdown, and the test expects "New record!". Continue goes back to the menu and the next ride is started. The ghost must exist, and it must still be under x = 1 at "go!". For 150 frames the bike follows ThrottleWanted(), and every 50 frames the ghost must be within 2.5 of the bike in x. The risky case is a ghost recording that still holds the abandoned first attempt, or that starts at "go!" instead of at the countdown. Either fault would put the ghost ahead or behind by more than that margin.

The results test asserts that the hovered element is named "continue". It derives the expected medal from the time text with MedalFor and requires that the ride earned one. It lowercases "medal_" plus the medal name, which is why <cctype> is needed for std::tolower. The test then walks medal_gold, medal_silver and medal_bronze, checks that only the earned one is visible, and compares the first vertex uv0 of each. No two medals may share a patch of the sheet, so each one must have its own colour. Finally, tapping Return must bring the start menu back within 10 frames.

The music test finds the playing theme.ogg track and finishes it through HeadlessAudio::FinishTrack. It then expects the same track object to be playing again with runs equal to 2, and expects no "stop_music" command heard on "main". The track must be the same object after going to options and back. During a ride no theme plays. After Escape returns to the menu, the theme plays again.

Other parts of the suite move at the same time. The rider-play tests gain helpers that measure the distance to the heavy rider and restart with R. The GL tests pull PNG saving out into a function so a new results test can use it. The actions-file tests expect an unbound-actions report. None of these touch this file's helpers, but the restart expectation should match the one the rider-play tests use: the hud is shown and the message is "3".

Frame budgets are the main fragility. I'll keep generous limits on the PlayUntil calls, because those waits only need to end eventually, and keep the tight checks on positions at the start posts and on the distance between ghost and bike.